CSV delimiter detection counts candidate characters that sit inside quoted fields. A line such as a quoted field holding commas, followed by semicolon-separated fields, can be judged comma-delimited. Detection should ignore quoted content, so it picks the delimiter the reader actually parses by.

Today the detector judges the delimiter from the first two lines and applies its rules in turn, the first rule that takes a candidate deciding. Rule 1 prefers the candidate that closes as many fields in both lines, and the most of all. A closing occurrence ends an odd-length run, since a doubled one stands for itself. Rule 2 falls back to plain occurrence counts. Neither rule knows about quotes, so a delimiter character inside a quoted field inflates its count. A quoted field full of commas can then outvote the real separator.

I mean to make the counting match the reader's split. For each candidate, a field that begins with a double quote runs to the quote that closes it, and only occurrences outside such fields count. This fits better than stripping quotes globally, because whether a quote opens a field depends on the candidate being tried. I also need to check how an escaped quote inside a quoted field is handled and what an unclosed quote does across the line. Tests should pin down a quoted field full of commas on semicolon lines, an empty Second line, and unclosed quotes.